When a contact sheet shows shooting data, a picture's rating should appear as stars only if the chosen caption typeface can really draw the star characters. Otherwise a substituted font or missing glyphs spoil the caption. The sheet needs a way to ask the drawing surface whether its current typeface covers given text.

The DrawingSurface interface can set font name, height and colour, measure text with TextWidth, and draw it with TextOut. It cannot tell whether the current typeface holds every character of a string. The contact sheet wants to write ratings as ★/☆ in the new shooting-data caption line. If the font lacks those glyphs, Qt substitutes another font or draws boxes. So RenderPage needs to ask beforehand and fall back to a plain form when the answer is no.

I am adding a virtual HasCharacters to the base class. It defaults to true, so any surface that does not override it keeps the current star behaviour. ForwardingDrawingSurface has to pass the call to its target, or wrappers would wrongly report true. I put it virtual with a default rather than pure so that other implementations probably need no edits, though they still need a look. QtDrawingSurface checks each UCS-4 code point with inFontUcs4. RecordingSurface gets a hasStars switch, so a test can pin down that the caption drops stars when the surface answers false and keeps them when it answers true.